The board UI resources test file does not follow the project's include ordering and formatting conventions. Its own header sits among the other project includes instead of first, and one loop line is wrapped differently from what the formatter produces. It should be made to match the project style.

This test exercises the board resources, and the header it mainly covers, board/ui/board_resources.h, is listed alphabetically among the other board/ui includes after gtest and Qt. The usual convention, which the formatter probably enforces through include categories, puts the primary header first, in its own block. That placement also checks that the header compiles with nothing included ahead of it. So I move board_resources.h to the top, followed by a blank line, and leave the remaining includes in their current order.

The initializer list in the icon loop is wrapped so that kIconVerified starts the second line. With the configured column limit the formatter fits kIconVerified on the first line, so I reflow it that way. The list stays the same eight icons in the same order. The test's behaviour does not change: BoardIconCount() is still asserted to be 9 and each icon is still checked for size and for a transparent corner. No new test is needed. A clean build and the existing tests passing are enough.